When the requested individual isn't in the GEDCOM file, the viewer's tree button still launches the tree program. It uses whatever record the scan examined last, so it shows a stranger's tree. The button should do nothing unless the asked-for person was actually found.

Right now `parent()` builds the tree command straight from `indi_check`. That holds the number text of the last individual record header the scan examined. If the scan never hits a match, `indi_check` still names some other record, or keeps whatever it held before. The tree then opens for the wrong person. Nothing records whether the scan succeeded, so the window can't tell a hit from a miss.

I'll set `indi_check` to a sentinel before scanning. An "@" works because no real number text contains it. After the scan, I'll compare `indi_check` with the requested number, and `parent()` returns early unless they match. For the comparison I'm reusing `same_number` rather than comparing raw strings. That way 7 still finds @I0007@ and leading zeros don't matter, which means `same_number` has to stop being static. A null number should be treated as empty. A test should cover a present person, an absent one, a zero-padded request, and a read error.